The display tests for shape drawing repeat their setup. One test of vertxy3D's direct behaviour builds a whole program harness just to make one registry call. The wire3d behaviour is split into two tests that each build their own graphics model and axes. I want these folded into fewer, more cohesive tests with the same coverage and the same exact error messages. The suite should read as one story per function, with less duplicated setup, in line with the tidying going on across the other test files. The refusal check should also prove that earlier drawings are not disturbed.

The vertxy3D test checks the direct function: rows become specimens, triples become landmarks, and a table narrower than 3 columns is refused with a message naming its size. At the end it builds a test::Harness just to call "vertxy3D" through the registry with one six-value row and expect a 2 x 3 shape. Further down, ShapeDrawingRegistry already has a harness and its registry in hand, and it already calls vertxy3D through it. The one-row registry check belongs there, next to the other registry calls. The direct test then stays about the direct function and no longer needs a harness.

The wire3d behaviour is currently two tests. The first draws on a GraphicsModel with kSquare and ends by drawing a three-row list in "k-". It asserts exactly one line on the axes, with known points. The second starts a fresh model, takes currentAxesOrNew, turns hold on, and runs a table of bad wire lists: a landmark beyond the 4 the shape has, a fractional landmark number, a list with only 2 columns, and others. It expects each exact message and then no lines at all.

I want to merge these into one test, renamed so the name says both things. I could add a fixture class like the GraphicsModelTest or StartedWindow ones used elsewhere, but there are only two tests here. The first already holds the model and the axes handle the second needs, so continuing in the same body is simpler than another layer. The refusal cases then run on a model that already has one line, with hold turned on as before.

That changes what the final assertion means, and I think for the better. An empty-lines check on a fresh model only shows nothing was added. Starting from a known single line and expecting the count to still be 1 shows nothing was added. It also probably shows that a refused call does not clear what is already there. Keeping hold on matters here. If a bad list drew its good rows first, those lines would pile up beside the existing one and the count would catch it. The promise is that a bad row is refused naming its row and landmark before anything is drawn. I keep that as a comment where the second test used to begin, so the intent stays readable.

Edge cases stay as they are. The case table and its messages are unchanged, including the 2-column list that fails the width check before any row is looked at. All cases run against the same model in sequence, so each one depends on the earlier refusals leaving the model untouched. That is exactly the behaviour under test, so sharing the model costs nothing. In the registry test, the one-row call must not disturb the later steps. It only returns a value, while showshape3D and wire3d afterwards use `data` and kTriangle, so order is probably harmless. I'll still check nothing in that test counts registry calls or figures in a way the extra call would shift.

What the tests should pin down afterwards: vertxy3D through the registry turns one row of six values into the 2 x 3 matrix of rows {1,2,3} and {4,5,6}. Every bad wire list is refused with its exact text. After all refusals the axes still hold exactly the one line drawn before them. No other production code needs to change for this; it is a test reorganisation only.